The tag index is owned by a single caller and handed to the search as a raw pointer. In the GUI, the compile run, the playlist's Length column and the lengths written on Save all need the same index, and a compile left running at exit may still hold it. Ownership should be shared so each user keeps the index alive as long as it needs it.

Today the headless compile in RunHeadlessCompile holds the index in a std::unique_ptr<TTagIndex> and passes Index.get() into SearchReaders.Index. That works only while one owner clearly outlives every reader. In the main window, a compile let go at exit can still be using the index after the form is gone, and the Length column and Save read lengths through it too. A raw pointer cannot express that. So SearchReaders.Index becomes a std::shared_ptr<TTagIndex>, and every caller has to follow. Here that means creating the index with std::make_shared and assigning the shared pointer directly.

Declaration order still matters. IndexWarnings is declared before Index so that it outlives the index's thread, which may still warn while closing. Shared ownership does not change that, because this function holds the only reference unless the search keeps a copy. The tests' Search helper and the benchmark have to switch to shared pointers as well. Tests should confirm that results are the same with and without the index.